A composition sequence created from script and nested in another sequence cannot yet be fully driven or checked from script: visible rect, playing from a given time, rewinding and reading the current time should all work. After a script destroys it, any further call should fail with the usual "attempt to use a destroyed" error.

The existing test's final check only confirms that a sequence made with CreateCompositionSequence, added to seq and played, reports its duration of 2. That says little about whether the rest of the sequence API works on a nested sequence. It also never checks what happens when the script itself destroys the sequence, as opposed to the engine freeing an element. I want the script bindings for a nested sequence to cover SetVisibleRect, PlayFrom, Rewind and GetCurrentTime. I also want Destroy from script to release the object so that later calls are caught by the same destroyed-object check that el and fx already hit.

I am extending the existing test rather than writing a new one, because it already has seq, s2 and the pcall/err:find pattern in place. In one chunk the test calls SetVisibleRect(4, 4), PlayFrom(0.5, 1) and Rewind(true). It then expects the duration and current time to both read 2, which pins Rewind(true) to landing at the end of the sequence. Next it runs s2:Destroy() and one manager->Update(0.1f), since the release is probably deferred to the next update. A pcall of s2:Play() must then return false with the destroyed message. The final cleanup still nils s2 along with the other variables.